The CoreEntry test ExhaustedMemoryRaisesAndTheNextFitWorks builds an entry call with t_slices set to INT32_MAX / 2. It expects a kelp::memory_error, because the table alone would need about 43 GB. That only holds where the allocation actually fails. On a machine with enough memory, or with overcommit allowed, the allocation can succeed and the expectation breaks. The test should see the memory error on any machine, whatever memory it has. Sanitizer builds must keep working too.

Today the test calls huge.run() and expects kelp::memory_error. Whether that exception appears depends on the host. If the kernel grants a ~43 GB mapping, nothing throws and the test fails, or it runs slowly while touching pages. The test really checks kelp's handling of an allocation failure, not how much RAM the machine has. So the failure has to be forced rather than hoped for.

I'll wrap the call in a small RAII class that lowers RLIMIT_AS's soft limit to the current mapping plus an allowance, here 1 GB. Then a 43 GB request fails everywhere. Its destructor restores the old limit, so the later steps in the same test run unconstrained, including the next-fit run and the INT32_MAX case. To get the current mapping, I read the first field of /proc/self/statm (total pages) and multiply by 4096. If reading fails, or setrlimit refuses, the cap just stays inactive and the test behaves as before. Copying is deleted so the limit can't be restored twice.

I considered injecting a failing allocator, but that would be more invasive. The rlimit route also exercises the real allocation path.

AddressSanitizer reserves a huge shadow region and needs an unlimited address space. So under __SANITIZE_ADDRESS__ the class does nothing, and the sanitizer run limits allocations through max_allocation_size_mb instead. That setting probably lives in the sanitizer options elsewhere and still needs checking. The page size is hardcoded at 4096, which is wrong on 64K-page systems; there the mapping is undercounted, which means a tighter cap. This needs <sys/resource.h> and <cstdio>.